The MakeTopmost unit test sits among plain status-code tests, yet it shows a real window and expects its exact position to survive. That depends on whatever window manager is running. Its visibility and twice-is-harmless checks belong with the window-manager-aware topmost test.

The test next to the SetWindowOpacity status-code checks shows a QWidget at 150,120 sized 200x90 and calls MakeTopmost twice. It expects the WindowStaysOnTopHint flag, continued visibility, and the exact geometry QRect(150, 120, 200, 90). A window manager is free to place or decorate the window, so that exact-geometry check probably holds only without one. The drag suite's MakeTopmostAsksTheWindowManagerToKeepTheWindowAbove test already waits for the window manager to report the window as kept above, and it compares only the size with the size before.

I drop the test here instead of loosening it in place, because this file cannot tell whether a window manager is present. The checks that still matter move into the drag suite test. After the wait it checks that the window is visible, keeps the size-only comparison, calls MakeTopmost a second time, and checks that the window is still visible.